When the launcher starts on a machine with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly uses a video driver that shows nothing, such as "offscreen". The launcher then runs a window that no one can see. It should stop at once, return 2 and print a reason naming the driver SDL picked, so that scripts and users know why nothing appeared.

Today launcher_platform_open treats startup as failed only when SDL_Init returns nonzero, and then it prints "[launcher] SDL_Init failed:" with SDL_GetError(). With no display, SDL_Init probably succeeds on a dummy or offscreen driver, so the launcher goes on into an invisible window. I will add a check after a successful SDL_Init that asks imgui_compat::unseen_video_driver() whether the chosen driver is one that shows nothing. If it is, I print the returned reason under the same "SDL_Init failed:" prefix, call shut_sdl_down() because SDL is now initialised, and return 0 the way the existing failure does. Reusing that path should make recomp_launcher_run_window return 2, but I still need to confirm how 0 from the platform open becomes 2 there. Putting the check in the shared platform open, and not in each caller, covers every entry point.

Headless tests that deliberately want offscreen rendering, like the screenshot tests, need a way through. That is what SDL_VIDEODRIVER and LNG_ALLOW_OFFSCREEN are for, and I have to check how the helper treats them. The test clears DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and LNG_ALLOW_OFFSCREEN and points HOME at a temp directory. It pins down three things: a result of 2, stderr containing "[launcher] SDL_Init failed: no display: SDL's video driver is \"", and the output buffer left as "unchanged".